When the aircraft unloads, the script is asked for its state to save. Today the garbage from its last calls is still in memory at that point, and its finalizers have not run. A script that filled its memory, or was stopped, may then fail to give its state, and a finalizer that never returns could hang the unload. The unload save should collect the script's garbage first, with finalizers bounded by the call budget. It should ask even a stopped script, and it should still get an answer when memory is full.

Today the save asks the script through callForTable: it calls the global save function with no arguments and reads back its table. Nothing collects garbage first, and the cap on the interpreter's memory applies fully. A script that ran out of memory has no room left for the save, and the state its finalizers would set is stale. I want an unload-specific entry point, callForTableAtUnload. It takes a reserve beyond the cap from the capped allocator and runs a full collection through a protected helper, because at a full heap even the protected call could not otherwise be made. After that it does the same table call that callForTable does, split out as callForTableNow. The collection runs under a ScriptBudget call named "__gc", with the finalizers guarded, so a finalizer that loops is stopped at the budget and the save is still asked. takeScriptState gets a SaveMoment so that only the unload path takes this route, and in-flight saves are unchanged.

The test should load a script with a newproxy finalizer that counts how many times it runs, and a LuaSaveLog that returns that count. After the unload call the count must be 1, which proves the collection happened before the save. I want to run it twice: once with a finalizer that returns, and once with one that never returns after counting. The second case must finish within the budget plus a second of slack. Stderr is captured because the budget overrun gets reported.